When OK is refused because a field is invalid, the dialog turns to that field's page and focuses it. If the field is empty, it shows no selection. Another field may still show selected text, kept from earlier focus or selected by the desktop on the page switch. That field then looks like the one to fix. Only the refused field should show a selection, and only when it has text.

Today TurnToField shows the page holding the control, scrolls it into view, gives it focus, and calls SelectAll when it is a text entry. A text field keeps its selection when focus leaves it. When the notebook turns to a page, the toolkit focuses that page's first field, and many desktops then select its text. When the refused field is empty, SelectAll shows nothing. A stale selection in another field, or one made by the desktop, is then the only highlight on screen.

I mean to walk every window under root recursively and call SelectNone on any wxTextEntry other than the refused control whose GetSelection shows a non-empty range. I skip top-level children so the walk stays inside the dialog. I call it after SetFocus, because the desktop's selection can come with the focus change, and before SelectAll. Tests should check, at the box and after it, that only the refused field shows a selection. That field should be selected when it has text and unselected when empty, with desktops that select on focus and those that don't, starting from a field on another page that held a selection.